The contract window's print choice offers the guarantee contract for every contract, even one that names no guarantor. Printing it then produces a document that has no guarantor. The option should only be available when the contract names a guarantor, and when it is not, the window should say why.

Today ContractWindow::buildDocumentPanels hands ContractPrintPanel a fixed set of widgets: the policy number, own number, asset checkbox, tax type option and mode box. Nothing tells the panel whether a guarantor exists, so its check on which documents the contract has can only judge the mode "4" second debtor card. To let the panel ask about guarantors, I pass one more source: a lambda that reports a guarantor when column 2 of either m_parties[1] or m_parties[2] is not empty after trimming. Trimming matters, because a field holding only whitespace must still count as no guarantor.

I use a callback rather than a snapshot bool because the shown contract changes under the same panel. It is read each time the panel asks. The panel header needs a matching std::function field. Its check also needs to return a reason instead of a bool, so a label can explain why the option is off.

A test should load a contract with no guarantor and confirm the guarantee option is disabled with the reason shown. It should then fill in a guarantor name and confirm the option becomes available.